Today the grid's column titles, row indicator and corner button are treated as standalone controls. They get no spoken name of their own, so they come out as stray, unlabelled items apart from the grid. They should belong to the grid, so a user moving through the form meets one control that speaks for the whole grid.

At present `parteDiUnAltro` only recognises widgets nested anywhere under a `QComboBox` or `QAbstractSpinBox` as parts of another control. A `QTableView` such as `TDBGrid` has its headers and corner button as direct children of the view. They are frame widgets that are not the viewport and do not sit inside it, so nothing marks them as belonging to the grid. I add a check for a widget whose direct parent is a `QAbstractItemView`. If the widget is neither the viewport nor inside it, it is part of the view. I avoid matching any ancestor view, because a real editor placed inside a cell lives under the viewport and has to stay its own control. The viewport itself is also excluded explicitly.

Alongside this, the grid gives its headers accessible names and disables the corner button. Choosing every row means nothing in a one-current-row grid. A test should check that the horizontal header, vertical header and corner button count as parts of the grid. It should also check that the viewport and any widget inside it do not.